The recorder starts the Parlan proxy once at launch and never checks on it again. If the proxy exits or crashes, it stays down until someone restarts the recorder, and nothing in the window says it is gone. The recorder should start the proxy again whenever it stops, and the proxy's current state should be visible in the window (a tooltip is enough). When the recorder quits, it must not start a new proxy while the running ones are being asked to quit. Without a proxy installed beside the program, manual recording should keep working as it does today.

Right now `launch()` calls `runProxyApps()` once. That function returns silently when there is no executable Parlan beside the program. Otherwise it starts Parlan detached with `TAVRIN_START_HIDDEN=1`. The result of `startDetached()` is thrown away, so the application cannot tell whether a proxy ever started, and nothing watches it afterwards. I want `runProxyApps()` to return a bool, false when the proxy is missing or fails to start. If the first start fails, `launch()` still returns true and skips supervision, because manual recording works without a proxy.

When the first start succeeds, I'll create a `ProxySupervisor` with the workspace and `loopClock_`. Its restart action is the same `runProxyApps()`, so there is only one start path. It reads the status file from `tavrin::getStatePath("/tavrin/Parlan.status")` and reports state changes through a callback. That callback probably fires off the GUI thread, so it queues the tooltip update onto the window content with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, rather than touching the widget directly. The supervisor is owned as a member next to the others and needs its own header include.

Order matters at shutdown. In `quit()`, the supervisor has to stop before `stopApplication(proxyPrefix)` runs, otherwise it could see the proxy exit and start it again. It is null-checked because it only exists when the first start succeeded. In the destructor it is reset before `window_`, because the callback holds a pointer to the window content. A test should check three things: a proxy that exits gets started again, no restart happens after `quit()`, and launching without a proxy binary still returns true with no supervisor.